When a page is deleted or redacted, the app claims, or at least implies, that everything only that page used is gone from the file. If another page's content cannot be read, though, whatever that content might name is kept, and the removed page's objects may be among it. Users who rely on deletion or redaction to strip material should be told plainly in that case. When the trimming is certain, no extra box should appear.

Right now DELETE_PAGE calls backend().delete_page, which returns nothing. Its only outcome text is the remaining page count. APPLY_REDACTIONS builds its message from result.message, the flattening sentence and removed_with_rebuild(report). Neither command can hear that the trimming kept objects because some other page's content was unreadable. The redaction engine's promise that nothing of the old page stays is likewise unconditional. The backend now reports this: delete_page returns a PageDeletion with objects_may_remain, and RedactionReport carries the same flag, set when the trim fails. I'll put the user-facing sentence in one helper, may_remain, which takes the page word ("deleted" or "redacted") so both commands say the same thing. For redaction, the sentence is appended to the existing outcome after a blank line, since that box already lists what was removed. Delete Page has no report box at all. It only gets a status line, so I set run.warning and use an .after hook to show an info box titled "Delete Page" only when the warning is non-empty. That way the normal case stays a single confirmation.

The tests need an unreadable-neighbour fixture. Deleting a page should give exactly a confirmation plus the "Delete Page" box with the full sentence. Redacting should leave the sentence inside the "Secure Redaction" text. A borrowing fixture whose trim succeeds must show only the "Delete this page?" confirmation.